The importer reads only Excel 97-2003 (.xls) workbooks, and users are told to re-save anything else in that format. I want it to read .xlsx and .csv files directly as well. Their readers cannot know the size of a sheet's cells or strings until they have read them, yet the existing plain-value buffer only works when its full capacity is fixed in advance. It needs to grow as data arrives.

The buffer holds trivially copyable values (file bytes, shared strings, a sheet's cells). It takes its capacity up front, large ones in their own anonymous mapping advised for huge pages. After that, callers only reserve space, call grow, or shrink. That suits the .xls reader, which sizes everything from the data it fills from. An .xlsx or .csv reader learns sizes only by parsing, so it needs a way to make room on demand. I'll add ensureRoom(n), which returns early when n fits in m_capacity - m_size. Otherwise it allocates a new buffer through the normal constructor, so the mapping and huge-page logic stay in one place. It memcpys the existing values across, which static_assert on trivial copyability allows, then swaps the new buffer in. I'll also add a push_grow convenience for appending one value.

Growth starts at 1024 values and doubles after that, so appends cost amortised constant time. If doubling still isn't enough, the new capacity becomes exactly m_size + n. The comparison is written as a subtraction so it can't overflow. memcpy is skipped when the buffer is empty. The header comment has to say which readers reserve and which grow. Tests should cover the first growth from an empty buffer, a large single request that exceeds double the capacity, and that contents survive across a regrowth.